A script's time limit is not reliably kept. The host only notices that a run's time is up when its instruction hook or its allocator happens to look at the clock. A single instruction can take milliseconds, such as a comparison of two long strings or `next` over a large emptied table. A library call or the parsing of a long script text can also run for a long time with no look at the clock at all. A hostile script can therefore run well past its budget. Every run should end soon after its deadline, whatever it is doing, including inside coroutines and while loading text.

Today the time limit is checked in two places. The first is the instruction count hook. Its step adapts: HookSeesTimeUp measures how long the last stretch took against kStretchMicroseconds and shrinks or doubles gHookStep. BoundedHookStep also caps the step by kMemoryPerStretch over the memory in use. The second is the allocator, which reads the clock every kAllocationsPerTimeCheck allocations and at every large one. After a large allocation the allocator even shortens the main thread's hook step. All of this is guesswork about how slow the next instructions will be. It still only looks between instructions, so one long instruction, or a long C call that does not allocate, runs past the deadline unseen. luaL_loadbuffer on a huge text is the same problem inside the parser.

I want the deadline watched from outside the script's thread. A TDeadlineWatch on its own thread is armed with gDeadline in StartRun and disarmed in EndRun. When the deadline passes it calls OnDeadline. That sets gTimeUp and puts a step-one count hook on the thread that runs now, so it stops at its next instruction. lua_sethook only writes the thread's hook fields, and Lua's own interpreter calls it from a signal handler for the same purpose, so calling it from another thread is acceptable. The watch repeats its call while the run goes on, in case the interpreter writes back a count it was counting down. Because the stop no longer depends on the hook's step, the whole adaptive machinery goes. That means gHookStep, gLastLook, HookSeesTimeUp, BoundedHookStep, the two stretch constants and the allocator's step shortening. The hook returns to a fixed kHookStep. ResetInstructionBudget loses its step argument.

gTimeUp becomes std::atomic<bool>, since the watch thread writes it. The hot paths read it relaxed. The harder part is knowing which lua_State to trap. A coroutine runs on its own lua_State, and setting the hook on the main thread would not stop it. So I keep gRunning behind gRunningLock. SetRunning swaps it and, if the time is already up, traps the new thread immediately. A resume goes through a new TLuaHost::Resume that sets the coroutine as running and restores the resuming thread afterwards, or nullptr outside a run. The lock matters because a coroutine is freed only once it no longer runs. Holding the lock in OnDeadline keeps the watch from touching a freed state. A nested CallProtected runs on the main thread, so it saves the outer running thread and restores it. EndRun disarms the watch before clearing gRunning, so that no trap arrives afterwards. Init creates the watch, and Close resets it after lua_close.

There is a race in CountInstructions. When it resets the step back to kHookStep, the watch may have set the step-one trap just before. Overwriting it would lose the stop, so after lua_sethook I read gTimeUp again and raise the stop if it became true. TimeUp now checks the atomic first, then the clock.

Parsing is handled by a companion change. LoadScriptText feeds the parser in pieces and calls CheckTime between them. RunProtected uses it in place of luaL_loadbuffer. load and loadstring do the same and pass a stop on with RaiseIfStopped.

Tests should pin down several things. Each heavy case must still stop with the time-limit message: long string comparisons, `next` over emptied tables, and long library calls, run in a coroutine as well as on the main thread. The next script must run normally afterwards. A huge script text must end on time while loading. The test clock has to be read from the watch's thread without advancing, so that a script's outcome depends on its own looks alone.